Today a catalogue plate can only be had through the cached lookup. It computes the plate once per code and hands back the same kept copy ever after. That leaves two gaps. A test cannot check that building a plate again, from the mirror code, gives exactly the same plate, so any state that leaks from the first build would go unnoticed. A benchmark also cannot time the full cost of computing and then drawing a plate. I want a public way to compute a catalogue plate afresh on every call, which gives nothing for a code without a plate.

CataloguePlate does three jobs in one loop. It turns a code into a table index by accepting either the code or its mirror, the digits swapped. It builds the two planes from the entry's values with SpacePlane::fromValues and asserts that both are valid. It runs BuildPlate inside a per-entry std::call_once and stores the result in a static array. The build cannot be reached without the caching, so anyone who wants a second, independent copy has no way to get one.

I'll split the work into three parts. First, a small entryIndex helper in the anonymous namespace will do the code-or-mirror search and return -1 when neither matches. Second, a public BuildCataloguePlate will return std::optional<PlateModel>. It is nullopt for an unknown code and otherwise builds the plate from the entry's own code, its planes and its caption. Third, CataloguePlate will keep its once-flags and models array, but its call_once body will simply dereference BuildCataloguePlate(code). That dereference is fine because entryIndex has already succeeded for the same code.

I chose an optional over a pointer or a throw so the header can say "empty for a code without a plate", which mirrors the null that CataloguePlate returns. I keep the cache rather than dropping it, because existing callers compare pointers and rely on getting the same address every time. One detail matters here: BuildPlate receives entry.code, not the requested code. A mirror request therefore yields the same plate as the stored one.

The header needs a declaration for BuildCataloguePlate and an include of <optional>. The model test should rebuild the plate from the mirror code, check that the result is non-empty, and compare its ModelJson with the cached model's. That pins down that nothing from the first build changes later ones. A benchmark can then compute and draw a plate on each iteration for every plate code.